Each tag reader (TagLib content-kind detection, disc/cover reading, TagLib tag reading, and the ID3 readers) repeats its own "is this a regular file, then open it" guard. We want one shared rule, used the same way by all of them, so that a pipe, a device or a directory is never read and cannot block or run without end, and so that a fix to this rule lands everywhere at once.

Today TagLibContentKind, ReadDiscAndCover and ReadTagLibTag each call QFileInfo(fileName).isFile(), then build a QFile and open it ReadOnly. ReadID3 and ReadID3v2 in the other readers repeat the same steps. The check and the open are separate, so the path could change between them, and the comment explaining why only regular files are allowed is copied in some places and missing in others. I plan to write one helper that takes the name and a caller-owned QFile, opens it, and returns false unless the result is a regular file. I want it declared in tagtext.h, which these readers include or will include, and the QFileInfo includes go away. The caller owns the QFile so it can still read, seek and close it as before.

The helper keeps the comment about pipes and devices. Checking only after open is not enough: opening a FIFO for reading can itself block. So the helper has to reject non-regular paths before opening, and if possible confirm again on the open handle. A missing file, a directory or a failed open all return false, and each caller keeps its current early return. A test should show that a regular file opens and its tags read as before, and that a directory, a missing path and a FIFO are rejected quickly without hanging.